Error reports from tkr520ctl come out mangled. Names the user typed, such as a profile path, an unknown command or a bad setting value, are escaped where the message is built and again when it is printed. Any reason that spans several lines, one port a line, is flattened into one. The JSON "error" field is not escaped the same way as standard error. Saving a profile to a device or a named pipe tries to swap a file in where that node stands. There is also no sign of when capture or monitor is ready, so scripts have to guess. All of this should be fixed.

Right now an error string is escaped twice. Call sites such as ReadProfile, SaveProfile, the "unexpected word" and "unknown command" checks, and the profile parse error in Main wrap the user's text in protocol::EscapeBytes while building the message. The value and key errors from ParseValue, ParseChanges and ParseProfile do the same. Then Report::finish and the usage lambda run protocol::EscapeBytes over the whole message before writing it to standard error. So a file name is escaped twice, which probably doubles any escape character EscapeBytes uses. The second pass also escapes the line breaks, so a reason meant to list one port per line ends up as a single line. Meanwhile the JSON "error" field goes through Text(error) and not through EscapeBytes, so script readers and terminal readers may not see the same string.

My fix is to escape only at output. Messages carry the raw user text, and every sink passes the message through one small helper, EscapedLines. It splits on '\n', applies protocol::EscapeBytes to each piece, and joins the pieces with real newlines. Its loop runs while at <= text.size() and clamps find to the size. That covers an empty message, a trailing newline (it gives an empty last piece) and several newlines in a row. I use it for stderr in finish, for stderr in usage, and for the JSON field through QString::fromLatin1. That way the JSON field carries the same escaped text as standard error. I prefer this to adding a second flag to EscapeBytes, because EscapeBytes also serves the protocol display and I would rather leave it alone. Escaping at output also means a message built anywhere, including in the other files, is handled once and nowhere else.

SaveProfile needs its own fix. QSaveFile writes a temporary file and renames it over the target. For a character device or a FIFO that either fails or puts a regular file where the node was. So when the path exists and is not a regular file, I open it with a plain QFile, write the data, check that the write count equals data.size(), flush, and report direct.errorString() on failure. The "-" case still goes to standard output ahead of this. A path that does not exist yet still goes through QSaveFile.

For readiness, capture and monitor print one line to stderr just before QCoreApplication::exec: the port from s.com(), then "waiting for cards" or "listening", then "(Ctrl-C ends)". It goes after the onSent/onReceived hooks are wired, so a swipe that comes right after the line is recorded. Putting it on stderr keeps the JSON and capture output on stdout clean.

The tests need to change as well. StartCtl can stop polling sim.heard() and sleeping. It can wait for "(Ctrl-C ends)" on stderr and fail if the marker never shows up. RunCtl should keep stderr apart from stdout so the tests can check messages exactly. It should also return status -1 for a run that hangs or is killed by a signal. Saving to something like /dev/null or a FIFO is worth running under setpriv as nobody, with the simulator also run as nobody so that user owns the pseudo-terminal. That shows the direct write works without the rights to rename in the directory.

The tests should pin down these cases. A file name or word with control bytes shows up escaped exactly once, on both stderr and in JSON "error". A multi-line reason keeps its line breaks. Writing a profile to a device succeeds and leaves the device in place. The readiness line names the port and the right verb for capture and for monitor.